The device session and the long transfers reach the rest of the editor only through one broad host interface, which the application object implements by forwarding every call to the unit that actually owns the behaviour. As a result the application object has to know about preset decoding, IR storage, file imports and parameter handling. It also makes the session hard to test without standing up the whole application. I want the session and the stream transfers to depend only on the narrow roles they use. Each role should be implemented directly by the unit that owns it, and the application should only connect them.

Today `SessionHost` derives from `PedalDataHost`. That base bundles three groups of calls: `Send`, window access (`View`, `HasWindow`, `SetPendingMessage`), and parameter access (`ParamInt`, `SetParamFromRaw`, `SetParamFromPosition`). On top of that, `SessionHost` adds preset application, settings and map blocks, IR storage and list refresh, preset-list display, the save procedure, and the preset-file import continuation. `StreamHost` is another abstract class with `Send`, `View`, `SetPendingMessage`, cache clearing and the remembered dialog path. Both are implemented by the application object, which probably just forwards each call to `PresetFileFlows`, `IrFlows`, the preset decoder and so on. The application object is a hub for responsibilities it does not own, and the session's dependencies are impossible to read off its constructor.

I plan to split the host into role interfaces, one per owning unit. `WindowLink` covers the window seam and the pending message. `ParameterAccess` covers the parameter table. `PresetSink`, `SettingsSink` and `IrSink` each take their kind of data. `PresetFileImport` handles the import stages that follow the pedal's replies. `CacheReset` and `PathMemory` serve the transfers. Sending moves to the existing `SysExSender`. The session then receives a `SessionRoles` struct of references instead of one host plus a separate `IrStoreQuery`. The struct is copied into `mRoles`, and every `mHost.View()` becomes `mRoles.window.View()`.

I considered keeping a single host and splitting only its implementation, but that leaves the application object forwarding everything. Passing roles as references in a plain struct keeps construction explicit without adding another virtual layer. For `StreamHost`, I keep the name and turn it into a struct of references with small const forwarding members (`Send`, `View`, `SetPendingMessage`, `ClearCachesAndRebuild`, `RememberedPath`, `RememberPath`), so the existing stream code keeps its call shape.

While I am here, the sinks should take the session's recognised types, `PresetDump` and `GlobalBlock`, rather than raw spans. The session already recognises the message, so the decoder should not have to re-parse it. For the same reason `StreamHooks::OnStreamMessage` gains a `PedalMessage` argument alongside the raw bytes. `PathMemory::RememberedPath` returns a const reference, because `PresetFileFlows` already stores the path and can implement it directly. `RememberPath` returns bool, false when the path does not fit, matching `PresetFileFlows`. The `StreamHost` wrapper discards that result, as the old void interface did. I also document that `ParamInt` returns 0 for an index outside the table, so every implementer agrees on that case.

Other files have to follow. `PresetFileFlows` implements `PresetFileImport` and `PathMemory`. Its `ContinueAfterAck` was already there, and it gains `StorePreset`, which replaces `SendPresetStore`. It drops `SessionHost` and takes `ParameterAccess`, `SysExSender` and `WindowLink` instead. Its includes move to the editor directory. The `Session` constructor changes signature, and the application object must be reworked to build `SessionRoles` and `StreamHost` from its units. The header now includes `Messages.h` and `SysExSender.h`. Two small behavioural fixes come with the session rework: `CloseGlobalSettings` hides the settings group again, and incoming messages go to the monitor when it is enabled. I should note both.

Tests should build a `Session` from fake roles. They should check that a `PresetDump` outside fetch mode reaches `PresetSink::ApplyActivePreset` with the recognised dump. They should check that type 1 and type 2 global blocks land in the controller-map and program-map sinks. They should check that an `IrStoredAck` with the second upload pending calls `ContinueAfterAck`. They should check that closing global settings both resumes polling and hides the group. For the stream side, they should check that `StreamHost::RememberPath` with an over-long path leaves the old remembered path in place.